When the colour texture path passed to load_texture names a folder instead of a file, loading should fail exactly as it does for a missing file. It should report "Jpg: <path>" and exit with code 0. A folder should not be read or treated as a corrupt image. A death test should cover this case.

On Linux, fopen succeeds on a directory. That means the JPEG file stream's open returns true for a folder, and the failure only shows up later when reading, possibly in a different way from a missing file. The missing-file path is already tested: load_texture(3, "textures/none.jpg") exits 0 with the "Jpg: textures/none.jpg" message. I want a folder to behave the same way. The stream now fstats the opened handle and refuses directories, closing the handle and returning false as if the file never opened. The OBJ loader gets the same guard for the same reason.

For the texture side, I'll add a death test beside the missing-file one. It passes VELLAMOR_BINARY_DIR + "/tests/jpeg", a folder that probably exists because the JPEG stream test writes into it. The test expects ExitedWithCode(0) and a message matching "Jpg: .*tests/jpeg\n", so the full folder path is reported. Unlike the missing-file test, it sets no progress callback, so it makes no claim about progress output. I'm also adding <cstdlib>.